When a measurement run's result is stored, only its data file is saved. Its computed impulse response and readings are not kept next to it. Each stored result should carry its response and readings in files beside it, so a saved run can be used without recomputing anything. This should hold even when the window is closed while a run is completing.

Today, storing a run's result leaves just the one data file. The reentry test for closing while a run completes shows this. The dropped copy and the kept copy remain, the run's own 01.dat goes at close, and the directory ends up holding exactly two files. I want each stored result to also write its impulse response as a WAV and its readings as JSON, named after the data file (NN.ir.wav, NN.json), with each one synced to disk. Putting this in one shared writer means every storing path gets it, and I can benchmark the cost on a long 192k run.

The close-during-completion test has to change with it. The kept copy should now have kept.ir.wav and kept.json beside it, and the directory should hold four files. That pins down two things: the side files follow the copy's name, and close still removes the run's own file and nothing extra. Whether the dropped copy also gets side files, and whether removing a stored result should remove its side files too, probably needs a look in the storing code.